In the lift-block key test, the simulated line is attached to a thread's serial block rather than to the polling thread as a whole. The test also does not wait for the threads to end after stopping them, so teardown can race a live poll. The test should attach to the whole thread and finish only once every thread has stopped.

The test builds the channels and takes thread 0. It hands thread->Block to port.Attach, resumes everything, and pumps the window until a whole walk and the key answers arrive. Then it calls Threads.StopAll and pumps once before clearing PointList and the serial device paths. The other tests now call port.Attach(*thread) and follow StopAll with Threads.WaitForStopped. The polling test also expects Threads.Count() to be 0 right after StopAll. That probably means StopAll now only releases the threads and no longer joins them, so a thread could still be walking PointList while the test clears it. I make the same two edits here and do not keep a private join.

The attach probably needs the whole thread now that each thread opens its own line when it starts. I still need to check that this test's port is set up before ResumeAll. The test should still show that each block's key reaches its own reader on later walks. Its cleanup should then run with no thread left polling.